Joining a game only works through the lobby window. The Connect button's handler does everything itself: it checks the address and port, looks the server up in the directory, asks for and verifies a private game's password, resets the game state, connects the client and opens the game window. So the command-line automation has to fill in the lobby's text fields and switch its tabs, and those controls stay public only for that reason. Joining should be something the application can do without the lobby's widgets. The lobby should still show the join the same way, whoever started it.

Today Command1_Click does the whole join. It returns if the game client is already active. It refuses an empty address, and a port that parsewhole does not accept in 1 to 65535. It then walks activeserversstatement to learn whether the address and port are listed, and whether any listing is private. A hand-typed address that is listed gets "This server exists, select it from the list". For a private game it asks for a password, rejects one longer than serverpasswordmax (20), and compares the running row's password exactly. After that it disables the host tab, sets isserver to 0, loads advertisements and calls clientconnect. Then connectto clears the other players and the counters, hands the client its settings, disables Connect, connects, opens a new player window, copies the four key texts, and on failure shows "Can't connect to server", closes the client and the game window, and re-enables the host tab and Connect. rejoin reuses connectto.

The cause is plain: the rules of joining are tangled with lobby widgets. Automation::join has to set txthostnaam, txthostport and SSTab1 from outside, and the header keeps those three public only for it. I want the rules in an engine object the App owns, Joining, fed by a plain JoinSettings value: address, port, whether it was typed by hand, whether the picked row is private, and the password. The lobby's part shrinks to joinform(), which reads its fields into that value. Automation can build the same value from its script without touching any widget.

I could keep the logic in frmmulti and just add a public method that takes settings. That would still tie joining to the lobby's lifetime, and the App already routes hosting through lobby pointers with QPointer guards. The password prompt is the one step that needs a dialog. So join() reports Join::needspassword instead of asking. The lobby then calls askjoinpassword and calls join again with the password filled in, or does nothing if it is empty. Automation never gets a password, so a private game simply fails there.

The side effects move to signals. On accepted, the lobby disables the host tab and loads advertisements. On connecting, it disables Connect and copies the key texts into players[0], while App::connectgame opens the fresh player window. On notconnected, the App closes the game window and the lobby re-enables the host tab and Connect. The validation messages, the directory lookup, the exact password comparison, the length limit and the game-state reset all probably belong in Joining now, and I need to check that each one carries over unchanged. That includes the early return while the client is active, and using the trimmed address for the comparison. serverpasswordmax leaves this file with them. rejoin keeps setting the tab and isserver itself, then calls app_.joining().connectto with the client's host and port and loggedin().

The ordering needs a look. Before, the keys were copied after newplayerwindow. Now both happen in handlers of the same connecting signal, and the lobby's and App's connections are made in different places. I should confirm that nothing in the new window reads the keys while it opens. Advertisements also used to load before the connection attempt. I need to check that accepted is emitted before connecting, so the banner is ready when the window appears.

Tests should pin down a few things. Automation joins with no lobby controls touched. A private listing, or a public row whose port belongs to a private game, yields needspassword. A wrong or over-long password gives "incorrect password" and leaves the lobby unchanged. A hand-typed listed address is refused. A failed connection leaves the host tab and Connect enabled and no game window open. A successful join disables both and fills the player's keys.